The game server can't be hosted from Qt yet. It needs to run inside a Qt object that owns real sockets and timers, and to start headless from the existing executable with `--server`. Today the server's header doesn't compile once Qt headers are included alongside it. One of its public read accessors collides with a Qt keyword. That blocks the Qt host and everything built on it.

TServer exposes its seat table through a const accessor named `slots()`. Qt defines `slots` as a keyword macro that expands to nothing. Any translation unit that includes QObject headers and then the server header breaks on that declaration. The new Qt host has to include both. I could build with QT_NO_KEYWORDS or `#undef slots` around the include instead. The first changes how every Qt class in the project has to be written. The second is fragile and depends on include order. Renaming the accessor to `slotTable()` removes the clash for good and reads just as clearly, so I'll do that. Its return type and behaviour stay as they are.

Every caller has to follow. This soak harness uses it in slotOf, when choosing the mover, in placeSomething and in check. The test fixture's `seat()` helper and the login tests that read `playercount` use it too. Some local variables here are still named `slots`, in placeSomething and check. They are fine only while this file doesn't pull in Qt headers, and that needs a look if it ever does. No new test is needed beyond the existing suites still building and passing. What does need pinning down is that a file including both Qt and the server header compiles, and the Qt host itself covers that.